If a process forks while another thread is propagating a satellite, the child can hang. The vanished thread's per-satellite lock stays held in the child, so the next propagation of that satellite waits forever. So does any later propagation of a satellite that reuses its slot. The satellite's saved propagation state may also be half-written. After a fork, the child should be able to propagate every satellite, and it should get results identical, bit for bit, to an uninterrupted run. This matters for programs that fork workers from a multithreaded host.

Each satellite's hot data holds a Satlock, a small atomic state that is free, held or contended. A propagation takes it and releases it. The main library's fork handlers keep the registry's writers quiet across the fork, so the child inherits a consistent tree, table and blocks. They do nothing about per-satellite locks. A thread inside a propagation at fork time leaves its lock at held or contended, and it no longer exists in the child. Since no call of this library forks, every lock the child sees as held belonged to such a vanished thread. Freeing them all is therefore correct. I'll give Satlock two child-only operations: heldbyanyone, and a forget that stores free without notifying anyone.

Freeing the lock is not enough. The thread may have been partway through writing state that persists between propagations. The last propagation time is a single aligned double, so it is either old or new and harmless. Deep-space satellites keep a resonance integrator. Setting restime to 0 makes it restart from the epoch, which is what it already does for a request earlier than its last one. It steps on the same fixed grid, so it reaches identical states. SGP4-XP satellites keep a step cache. Column 0 is written once when the cache is made, so I can empty the counts, reset both tails, reload epochstate from column 0 and copy it into workstate. If the cache is not initialised, or column 0 is null, I leave it alone: the epoch state is only written once the cache exists. Near-Earth and SGP satellites keep nothing else. I'd rather restart than try to repair a half-written state, because repairing would mean knowing exactly where the thread stopped.

The hook is a pthread_atfork child handler registered from a static initialiser in this file. It walks the tree, and for each satellite whose lock is held it forgets the lock and restarts the state. It relies on this library loading after the main one, so its child handler runs after the read shares are reset. I should keep an eye on that ordering. Registry gets a public afterforkchild so a test can call it directly without actually forking. The file needs pthread.h, plus XpTypes.hpp for the Xpdata, Srpeltsbuf and Steptail types.

The test should cover one deep-space resonant set, one SGP4-XP set and one near-Earth set. Each gets a twin that nothing touches. For each satellite: propagate it, take its lock by hand, and corrupt the mid-step state. For deep space, bump reslon. For XP, set a tail count past fwdcount and a tail start time. Then call afterforkchild and propagate both the satellite and its twin to a later time. The positions must be exactly equal, and the call must not block.